When an RTF document with numbered or bulleted paragraphs inside table cells is imported, the list markers in those cells are dropped. The cell text comes through, but the numbering and bullets are lost. Markers in cells should be imported like markers in body text. They must appear in the document's marker list exactly once and in document order, nested tables included, so that numbering stays correct. The import fuzzer should also check that every marker is listed and listed in order.

Right now AddParagraphMarker refuses whenever tables_ is non-empty. The comment there gives the reason: cells sit outside the document until the table ends, and a marker has to be counted where it stands. The tables are also built with current_ as their parent data. Any marker put into a cell while the table is open would be listed early, and out of order relative to text that comes later in the document. So I can't just lift the check. Cells need a parent that doesn't record markers, and the markers have to be listed once the table is in place.

My plan is to build every table against a separate workbench_ TCustomRDData. It shares the importer's style sheet and the target's options, but SetKeepsMarkerList(false) stops it keeping a list. This applies to both the one-cell WorkRow in StartTable and the finished table in EndTable. AddParagraphMarker then sets cell_markers_ whenever current_ does not keep a list. After AddItem places the table, and if current_->KeepsMarkerList(), I walk the table recursively with ListMarkersOf. It goes through subdocs in order and calls AddMarkerToList on each marker item it finds, recursing into non-marker items so nested tables are covered. I hold a const reference to the table before moving it into AddItem. The flag is cleared only when a listing document receives the table. For an inner table, current_ is a cell that doesn't keep a list, so the flag stays set and the outer table's walk picks up the inner markers. The alternative was to track marker positions while building, but that breaks when rows are reshaped in EndTable.

I still need to check whether MakeWord97ListStyles' taken vector leaves styles added past its size unmarked; resizing it to the style count fixes that. For testing, the fuzzer check ImportedMarkersAreListed compares EnumItems' markers with GetMarkers one by one. Cases to cover: a marker in a simple cell, markers in nested tables, and markers both before and after a table.